After a check run, the window only gives the overall entry summary; it does not tell at a glance how the last run went. Users want a short German line of the form "Letzte Prüfung: N OK, N FAILED". Rows with a date should count as OK, and BLOCKED, SKIPPED and unchecked rows should appear only when some occur.

Summarize already turns a TFavoriteList into a TRunSummary, and SummaryLine renders the full entry line. That line keeps OK and dated rows apart, e.g. "2 OK, 1 mit Datum", and adds BLOCKED, SKIPPED and "ungeprüft" only when such rows exist. For the last-run verdict the date/OK split is noise, since a row that came back with a Last-Modified date did pass. So I want a second renderer, LastRunLine, built on the same summary. It adds dated rows into the OK count, always shows OK and FAILED even when both are zero, and appends BLOCKED, SKIPPED and ungeprüft only when their counts are nonzero. Reusing TRunSummary keeps the counting in one place instead of classifying rows twice.

The test follows the table style of the SummaryLine test. It has three cases. An empty list must give "Letzte Prüfung: 0 OK, 0 FAILED". A date folded into OK gives "2 OK, 1 FAILED". The mixed case checks order and plural counts: "1 OK, 0 FAILED, 1 BLOCKED, 2 SKIPPED, 1 ungeprüft", with "???" counted as ungeprüft.